A motion block takes two routes through the converter today: a quick one-pass route for plain blocks, and a general route for blocks with comments or mode codes. Each route classifies characters and applies the word and end-of-block rules on its own, and the general route learns less from the block scan than it needs. It probably has to search the block again for the words it rewrites. The two routes could drift apart. Any block that both routes can handle must give byte-identical output from either one. The general route should also not read the block a second time.

Today scanCode runs one pass over a block with a private table of character kinds and returns a BlockCode with only the code end and the BlockCodes. convertBlockQuick has its own switch on literal characters. It calls separate coordinate and arc word converters and writes "G91" and "\r\n" inline. rewriteMotionBlock gets only codeEnd and the codes, so the word positions outside comments probably have to be found again there. The character classification, the word rules and the end-of-block mark all exist twice.

I'll move the character kinds into this header as an enum class with one constexpr table and a charKindOf helper. The table adds Arc for I, J, K, R and LineFeed, so the scan and the quick conversion switch on the same classification. Instead of BlockCode I'll fill a BlockRecord: the code end, the codes, a WordSpan for each X/Y/Z/I/J/K/R word outside comments, and openCommentAtEnd for a comment that is never closed and runs to the end of the code, line feed included. scanBlock takes the record by reference and refills `words`, so the vector's capacity carries over from block to block and there is no allocation per block. When the scan meets a word it can jump to the word's last character from scanValueText, because value text holds nothing the scan stops at.

The comment test needs care. It now uses `i >= commentEnd` with commentEnd starting at 0, which can't tell "no comment yet" apart from "a comment ended at 0". A separate `commented` flag plus `i > commentEnd` handles that. Then a word right after ")" counts as outside the comment, a "(" at index 0 opens a comment, and an unclosed comment sets commentEnd to the size.

Callers of scanCode need a look and must switch to scanBlock. rewriteMotionBlock will take the record. The quick route will share convertWordAt and the block-end mark helpers. Tests should pin down the header example, "N1 X1. (Y2.) Z3.;I4\n": end 16, words X at 3 and Z at 13, I4 excluded. They should also cover an unclosed comment (openCommentAtEnd set), words inside nested parentheses, a reused record being cleared, and identical output from both routes on plain motion blocks.